On the Windows 9x path, "delete completely" does not actually work. The BIOS disk behind the volume is served read-only and is never reopened for writing. The sector read and write routines also report success whether or not the disk service call went through. The wipe therefore counts nothing as failed, and the user is told the job is done when nothing was written. The 9x path should refuse the wipe up front, as the NT path already does: when the source is held or mounted, or cannot be opened for writing. Sector reads and writes should report real failures so the wipe can count them.

Today `ReadSectors` and `WriteSectors` hand the work to `ReadVolumeSectors`/`WriteVolumeSectors` when `ctx.IsNtPlatform == 1`. Otherwise they call `ReadDiskSectors`/`WriteDiskSectors` and return true unconditionally. Underneath, `DiskTransfer` is void. It splits a request into LBA calls through `i13x_io_sector` (function 0x42/0x43) or CHS calls through `i13_io_sector` (2/3) that never cross a track end, and it throws away what those calls return. A missing service, a missing function pointer, or a refused write therefore all look like success. The sector number is also truncated to 32 bits without any check, so a sector past that range silently aliases a low one.

The fix is to make `DiskTransfer` return a bool and to have the two public entry points return it directly. I'll treat a service result of 0 as success. That is the usual INT 13h convention, but I should confirm what the service actually returns. I'll keep going through the whole request even after a failure, collecting success in an `ok` flag rather than stopping early. That keeps the current behaviour of always filling the read buffer, and it lets a wipe try every chunk instead of giving up at the first bad spot. I'll add a comment above `DiskTransfer` saying the designed callers don't look at the result and the wipe does. So `ReadDiskSectors`/`WriteDiskSectors` can keep their existing signatures, and I'm not changing other callers' behaviour. I won't route through those wrappers from `ReadSectors`/`WriteSectors`, because calling `DiskTransfer` directly is the simplest way to get the bool out.

A few edge cases. With no service or no geometry, a read still zero-fills the buffer, but I'll report success only when `count == 0`, since transferring nothing is not a failure. When `DiskTransferChunk` gives 0, that now returns false. A function pointer left null counts as a failed call. For `sector > 0xFFFFFFFF` I'll refuse before truncating: a read zero-fills the buffer and returns false, and a write returns false without touching the disk. `WriteSectors` needs a `const_cast` on the buffer, because `DiskTransfer` takes a mutable pointer for both directions. It only copies out of the buffer when `write` is set, so the cast is only there to match the signature.

That alone doesn't make the wipe write anything, because the 9x platform attaches every disk read-only. Alongside this, the platform needs to remember each disk's heads, sectors per track and LBA flag from `Start`, so it can reattach the same source as writable and later back to read-only. If a writable reattach is refused, it has to reattach read-only so the disk stays served. The dialog's delete command should take the 9x route: check whether the image is held through a loop device, open writable, and map EBUSY to the drive-in-use message and EACCES/EPERM to the admin hint. Afterwards it should put the disk back to read-only. The "questions come after the writable open" ordering then holds on both platforms.

For tests, I'd use a fake `Int13Api` that fails one chunk. Reads and writes spanning that chunk should return false, and the other chunks should still be transferred. Reads should be zero-filled where the service gave nothing. A null service with count 0 should return true, and with count > 0 false. A sector just above 0xFFFFFFFF should return false, a read should come back zeroed, and the fake should record no call. The CHS path should be tested separately, with a service where only `i13_io_sector` is set, to check its return codes are honoured too. The NT branch should behave unchanged.

I should also check the wipe's failure counter. It probably increments on a false from `WriteSectors`, and with the fake in place the count should equal the number of failed requests.